Writing the rows of bars into the output is slower than it needs to be. The rows are most of a file, and the current approach first grows the output string by a worst-case bound for every row of the symbol at once, which zero-fills all of that room before anything is written, and then shrinks it back. That zeroing costs a noticeable share of the time spent on a symbol. I want the rows written without paying for zero-filled room, with output that stays byte-for-byte identical to what is produced today, for every module width, row count and bar length.

Right now appendRows works out rowBytes, an upper bound on one row's text from the height, the total height, the row length and bars.longest. It then resizes out by rowBytes times symbol.rows, writes every row through a raw pointer into that room, and finally resizes out down to where the pointer stopped. Writing through a pointer is the right idea, because appending a piece at a time was far slower. The cost is that std::string::resize value-initialises the new characters, so the whole symbol's worth of room gets zeroed first, and the bound is generous, so much of that zeroing is wasted.

I am giving the row its own buffer instead: a std::unique_ptr<char[]> of rowBytes, allocated once outside the loop with new char[] and therefore not initialised. Each iteration resets p to the start of that buffer, writes the row as it does now, and appends exactly p minus the start to out. The alternative the code already points toward, reserving capacity and writing past size(), is undefined behaviour, and a tighter bound only shrinks the zeroing without removing it. One append per row is a single bulk copy, cheap next to the per-bar work. This needs <memory>.

While the buffer is mine, I can also speed up the bar lengths. Instead of put(p, bars.ofModules[...]), I memcpy the whole ShortLength::text array, a compile-time size the compiler can inline, and then advance p by only bar.size. That writes up to sizeof text bytes past the real end of the length, and the next put overwrites the excess. For the last bar of a row, the spill can reach past the bound, so rowBytes gains sizeof(ShortLength::text) of slack. I still need to confirm that text is a plain array, so that sizeof gives its full length, and that nothing relies on bytes after size being meaningful. I will update the comments to say that the buffer holds one row and that a bar's length is copied whole.

Tests should compare the output with what the current code produces, across module widths, row counts, and a symbol whose widest bar is in the last pair of a row, where the bound and the slack are tightest. Running them under AddressSanitizer would catch an overrun of the row buffer. A symbol with zero rows should still append nothing.